Two output-failure cases give the user the wrong reason or too much noise. First, when an ordinary user picks a kernel file such as /proc/version as the output of a KESTA standard format or TIFF integers save, the warning should name the file's own problem: it cannot be opened for writing, "Permission denied", and the file was not changed. It should not give an unrelated "No such file or directory" from the folder. Second, when the disk fills part-way through a 4-byte binary or DENZO MAR save, the user should see the system's reason once, in one warning line. Lower layers should not print extra ERROR or errno lines. In both cases the old file must stay intact.

The writers already refuse a file the user may not write and keep it unchanged. The existing test covers ordinary files for that. A file under /proc is a different case. Its folder accepts no new file, so any step that makes a file beside the target probably fails first with ENOENT. That reason then reaches the user instead of the real one. The user cares that this file cannot be written, and that is "Permission denied". So I want the refusal worded from the target's own open failure: "Error in opening file /proc/version: cannot open it for writing: Permission denied, so the file was not changed". Which step in the writer produces the ENOENT still needs a look before I change the order of checks or the choice of which errno to report.

To test this I extend AFileTheUserMayNotWriteIsRefusedAndKept. It runs in a child process that drops to an ordinary user, because root could open /proc/version more freely and the message would differ. If no ordinary user is available the child returns a marker, and the expectation then fails visibly rather than passing silently. I run the check for both "KESTA STANDARD FORMAT" and "TIFF INTEGERS" through FIO_OUTPUT. I reset the dialogue and the format menus first, so the menu answer lands where it should. I match the full warning text, so a stray ENOENT wording cannot pass.

The second problem is in the fill-up test. A file-size limit stands in for a full disk, with SIGXFSZ handled. The test currently covers a 2-byte binary writer and others such as TULMA. For each it checks the one-line reason, the status kBaseCore + 1010, and that the file still reads "OLD". I add the 4-byte binary path of FIO_OUT_BINARY and FIO_OUT_MAR for DENZO. These probably pass their data through the core's array writer, and I suspect that layer prints its own report when the write fails. That gives the user a second, lower-level message on top of the writer's warning.

The rule I want to pin down is that the failure is reported once, by the writer. Inside the loop I assert that the output holds neither "ERROR" nor "errno". That covers every writer in the table, old and new, so a layer below that starts reporting again is caught. The fix belongs where those layers print: they should hand the errno back and leave the wording to the writer, not suppress the writer's line. I also need to confirm the scripted answers reach the data-writing step. For 4-byte binary those are path, "256", "1", "NO" and blanks; for MAR they are path, "128", "NO" and blanks. The 64 by 64 data at 4 bytes exceeds the size limit, so the write really fails part-way.

Edge cases: the /proc check depends on running as non-root, hence the child process. The fill test must keep restoring the old SIGXFSZ handler at the end. The old-file check confirms the writers never touch the original when they fail.